The demo servers' usage text lists each platform account with its password and coins, and marks the minor whose day of play is used up. A new demo account is asked for a real name and ID card number at login. The usage text should say so, so that a tester knows which account shows the real-name form.

Right now usage() writes each account's user name, password and coins. It then ends the line with one conditional: if dayUsedUp is set, it appends the minor note and a newline, and otherwise just a newline. That leaves no room for a second trait, because the newline is bound up with the first note. DemoPlatform::Account is gaining a needsRealName flag, and demo04 sets it. The usage text should therefore name it alongside the day-used-up note.

Rather than nest conditionals, I'll make each note append an empty string when its flag is unset, and then append the newline once at the end. This also handles an account that has both flags, which none has today, since the two notes simply follow each other on the same line. The real-name note should mention the 18-character ID number, matching the check the platform applies. A test only needs to confirm that demo04's line carries the real-name note and that the other lines are unchanged.